Headers are in the wrong directories. ProtocolInterface.h and CustomEprom.h are host-facing interface headers but sit in entry/. ZonesEnFichier.h serves the EPROM code. SignatureTypes.h, which holds signature type codes, sits in zones/ though model code needs it. Each should live where its role says, so the include tree matches the architecture.

The EPROM implementation file includes entry/ProtocolInterface.h, entry/ZonesEnFichier.h and zones/SignatureTypes.h. I am reorganizing the header tree. The host-facing interfaces ProtocolInterface, CustomEprom and KEVInterface go into interface/. ZonesEnFichier joins its main users in eprom/, next to ConversionASCII and ComparaisonZones. SignatureTypes goes to model/, because it is shared type data rather than zone logic. ModuleEntry stays in entry/. In this file I only rewrite three include paths and re-sort the block so each include sits alphabetically in its new group. I keep thin forwarding headers out of the old locations. They would leave two valid paths and hide stale includes.

Every other includer has to follow: ConversionASCII, ComparaisonZones, EpromG20, ZoneCPS, the protocol headers, Signature, the signature tests, and the public example, which uses <g20seq/interface/...>. Installed-header rules and build globs probably need a look too. The real test is a clean full build, including tests and the example, with no reference to the old paths left.